The host-side layer that maps DOS paths onto the Linux file system has grown more elaborate than the work it serves. Name lookup keeps every folder's listing in a hash table, file opening has its own exact-spelling shortcut, folder checks branch on listing details, and the DOS-to-Unix time conversion is hand-written calendar arithmetic. I want this simpler and easier to trust, while a typical folder-by-folder extraction costs no more system calls than today. Status queries should tell "the name is missing" apart from "a folder on the way is missing", and out-of-range DOS date fields should carry over the way a calendar does.

Right now `open_file` first builds the host path from spelling alone with `to_host_spelling`, calls `fopen`, and only on ENOENT falls back to `host_path_of`. That shortcut exists because each lookup may read the listing of every folder above the file into the multi-folder cache. `query_path` and `check_folder` turn listing results into an `EntryKind` through chains of conditionals. `make_directory` splits the path with `host_folder_length` before calling `note_made`. `dos_date_time_to_unix` clamps each field into range, computes days since 1970 by hand (2100 is the only non-leap fourth year), then corrects for the zone with two `localtime_r` rounds.

The directory cache now holds one folder's listing, the folder looked into last, and the path resolver remembers the folder of the last path it resolved. An extraction works folder by folder, so nearly every lookup lands in the listed folder. That makes the exact-spelling shortcut in `open_file` unnecessary. It can just call `host_path_of` and open the result, and `to_host_spelling` goes away. One thing to check: the old path set `errno = ENAMETOOLONG` when the path would not fit, and I need to see whether callers of `open_file` rely on that errno once the overflow is reported through `host_path_of` alone. `note_made` now takes the whole host path and a kind, so `make_directory` no longer splits the path itself. I still need to check that making a folder reaches `forget_folder_memo`, because the resolver's remembered folders may change.

The resolver now reports `kFolderMissing` when a folder before the leaf is missing or is not listed as a folder. A link is the case where only a stat could tell. `query_path` passes `kFolderMissing` through and turns every other failure into `kMissing`. The callers of `query_path` need a look so they handle the new kind. `check_folder` is only asked while folders are being made, so I drop its branching on listing kinds. It treats missing or folder-missing as `kMissing` and otherwise runs one `stat`, which follows links. That is simpler than trusting the listing and only sometimes stat-ing.

For the kind itself I use the fact that the file-type bits of `st_mode` shifted right by 12 equal the `DT_*` type byte that getdents64 reports. If `EntryKind` is defined with the listing's type-byte values, as the new cache record layout says, then `query_path` can cast directly. It maps anything that is not `DT_REG`, `DT_DIR` or `DT_LNK` to `kOther`. I have to confirm the enum really carries those values, or the cast silently gives wrong kinds. The date and permission fields are still filled only for regular files.

For the date I hand the fields to `mktime` with `tm_isdst = -1`. Out-of-range fields then carry over instead of being clamped. Month 0 becomes December of the year before, day 0 the last day of the previous month, and hour 24 the next day. The year is masked to 7 bits plus 80, so it stays well within `mktime`'s range. `mktime` may consult the zone data more often than `localtime_r` did. I accept that because this is probably called about once per extracted file.

Tests should pin several things. `query_path` must give `kFolderMissing` for a path whose middle folder is absent and `kMissing` for an absent leaf in an existing folder. A file, a folder, a symlink and a FIFO must each map to their kinds. `check_folder` must follow a link to a folder. An open must succeed through a case-mismatched name. On dates, test 29 February in a leap year and in 2100, month 0, day 0, hour 24 and above, minute 60, and seconds 60–62, plus a round trip through `unix_to_dos_date_time` across a summer-time change.